Evaluating a NURBS curve gets slower than it needs to as curves grow. Every evaluation first asks whether the curve is valid, and that test walks every knot to confirm they never decrease, even when the knots have not changed since the last call. I want that answer worked out once and reused until the knots change. The results must stay exactly the same: a curve whose knots decrease must stay invalid on every call, and a reversed or refitted curve must be judged on its new knots.

Today `isValid` checks the degree, the knot and control-point counts and the weights. It then loops over `m_knots` looking for any knot smaller than the one before it, and finally compares `endParam` with `startParam`. The count checks are cheap, but the loop is linear in the knot count. Because evaluation asks for validity on every call, a dense evaluation pays that cost on every point. I could drop the validity test from the evaluators instead, but then a curve with decreasing knots would no longer evaluate to the origin the way it does now. So I keep the test and cache only the ordering result, in a mutable tri-state member set to -1 for "not known yet". `isValid` stays const and fills the member on first use. The count checks and the end-versus-start comparison stay live because they are cheap.

The risk is a stale cache. Every place that assigns `m_knots` has to reset the state, so I add a small `knotsChanged` helper. I call it in both branches of `refit` (periodic and non-periodic) and in `reverseParam`. The default member value covers construction. Any other setter that writes knots, such as a per-knot setter or a `set` overload, still needs a look. A test should build a curve with decreasing knots and confirm it stays invalid and evaluates to the origin over repeated calls. It should also reverse a valid curve and confirm it is still valid and now starts at the last control point.